Copies of the shell in one folder take turns at the shared files through a lock file. If something other than a plain file sits where that lock file belongs, the updates go ahead anyway without the lock, and the player is not told why anything went wrong. Any update of the shared files should be refused instead: counting a game, saving its points, writing the standings and deleting the player file on a reset. The player should be told, for each one, which file is at fault. Nothing should be written without the lock, and nothing placed there should be followed.

Today UpdatePlayerRecord builds a platform::UpdateLock on SharedFilesLockPath and then reads, changes and saves the player file whether or not the lock was taken. If the lock path holds a symlink, a directory or some other non-plain file, the update runs unlocked. When the save fails, ReportPlayerFileNotWritten can only name what stands at the player file's path, so a fault at the lock path is never shown. The reset path also deletes the player file on its own, outside any lock, so another copy's save can land half before and half after it.

I want every shared-file update to check lock.held() first and, when it is false, to stop and show lock.problem(). For that, ReportPlayerFileNotWritten gets an overload that takes the reason as text. I also add a DeletePlayerFile that removes the file under the same lock and reports why it could not. I don't want to try writing anyway and only report afterwards, because the whole point is that nothing is written unlocked. The score table and standings paths probably need the same check. Their code still needs a look to be sure they skip the write and report the lock's problem in the same words.

The test plants each of testing_support::kPlantedKinds at the lock path, pointing at a secret file, and then runs a count, a score update, a standings update and a delete. It expects the refusal "<short_name>.LCK is <kind>, not a plain file." to be shown exactly four times, with the script's four timeouts used up. The player file's bytes must be unchanged, no standings file created, nothing made through a link, the secret untouched and player_total still 300, so the game goes on with the points on file. Kinds that cannot be planted are skipped.